A client that sends a login message that never ends (its packets never mark the end of the message, say a 100 MB password) should be cut off once the login passes its size cap. Otherwise one such client could tie up server memory and a connection thread. The server log should say why the client was dropped.

The existing test in GlimoraServerTest already checks that a garbage packet and a stalled client cost only their own session. It does not yet cover a login message that keeps arriving in pieces without ever ending. I plan to add that case to the same test. The client writes LOGIN7 packets (type 0x10) with the end-of-message status bit clear, and each packet declares 4096 bytes: an 8-byte header plus 4088 filler bytes. It sends up to 25600 of them, about 100 MB, and stops as soon as the socket is no longer connected. I still need to check whether the message reader already caps a login, and where that cap sits.

The test should pin down two things. The connection ends, either because it is already unconnected or because waitForDisconnected succeeds within 10 seconds. The server logs "message longer than 65536 bytes", so the cut comes from the size cap and not from a timeout. Waiting on each write keeps the client from buffering the whole 100 MB locally.